Several editor and inspector sources, and one test, have drifted from the project's formatting style. Lines run past the column limit, and short template headers are broken across lines when they would fit on one. They should be brought back in line with the formatter, so that running it leaves nothing to change and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In the line plot's draw routine, the call to drawList->AddRect that outlines the plot area sits on a single line. With its two ImVec2 corners and the ImGuiCol_Border color, that line goes over the column limit. The AddRectFilled call just above it already wraps its color argument onto an aligned continuation line. I will wrap AddRect the same way so the two calls look alike. The arguments and their order stay exactly as they are, so the drawn rectangle does not change.

This is one piece of a wider pass. The same treatment goes to the timers list in the render tab, the textures and configuration tabs, the Application constructor and toggleInspector, and the inspector overlay test. The enumCombo and chooseUntilCancelled template headers get joined onto a single line where they fit. I am not hand-tuning any of this; I am taking whatever the formatter produces, so a later run makes no edits. Nothing here needs a new test. The existing build and test suite, including the inspector overlay test, should pass unchanged, and running the formatter afterwards should report no differences.